The grid has no way to pop up a hint at the mouse pointer. Callers need to show a hint, which may be rich text, just below the pointer in screen coordinates, wherever the form sits. They also need an empty hint to hide it again, and this behaviour should be covered by a test.

I'm giving TExStringGrid a way to show a hint just below the mouse pointer, plus a matching way to hide it. The position has to come from Mouse->CursorPos() in screen coordinates, not the grid's client coordinates. Otherwise the hint lands in the wrong place as soon as the form isn't at the origin. I drop it below the pointer by GetSystemMetrics(SM_CYVSCROLL) + 4 so it clears the cursor. I apply hintColor_ and call ActivateHint with a zero-size rect at that spot, so the hint window sizes itself. An empty string hides the hint instead of showing an empty box. Hiding releases the handle only if the hint popup exists.

The test puts a form at 300,200 and moves the cursor to 420,260, which is inside that form, so screen and client coordinates differ. It shows rich text and checks that HintRect's Left equals the pointer X and that Top sits strictly between pointer Y and pointer Y + 40. It also checks that an empty hint stops IsShowing. The test does not cover the hint being kept on the screen near an edge.